The appointment list reads every matching row in one go. With a wide filter, or with the "所有" state on a busy salon, the whole table is pulled into memory before the grid can show anything. The appointment screen should count the matching appointments and read them a page at a time, in the same order as now (appointment time, then id), with the same filter rules: card prefix, name, inclusive date bounds and closed state. Invalid dates should still be refused and should name the offending field, so the form can focus it. Database read errors should reach the operator instead of failing silently.

Right now `listAppointments(db, filter)` builds a full `select * from x_yyb` statement with the card-prefix, name, date-range and `sfjs` conditions, appends `order by yysj, iid`, and hands it to `readList`, which returns every row as an `Outcome<QList<Row>>`. The form then dumps those rows into a `RowsModel`. The rest of the code is moving to a paged model, `QueryModel`. It takes a `PagedQuery` made of a table, a where fragment, params and an order list, counts the result, and fetches pages on demand. The walk-in history already works this way. Appointments should follow the same pattern rather than keep a second way of loading grids.

So `listAppointments` stops touching the database. It drops the `db` parameter and returns an `Outcome<PagedQuery>`, with the where fragment beginning at the `khkh like` clause. It sets the table to `x_yyb`, the params unchanged, and the order `yysj`, `iid`. Validation stays where it is, so a bad `from` or `to` is still refused before any query is built, and the field name still comes back. The form swaps `RowsModel` for `QueryModel`. It shows an error prompt when `setQuery` fails and connects `readFailed` for failures during later page reads. `moveToNumber` can no longer walk rows that may not be loaded, so it asks the model for `rowWhere("djh", djh)`. Other callers of `listAppointments` probably need the same update, and that is worth a look.

The tests need to change in step. The card-listing test builds a `QueryModel`, runs `setQuery` and reads rows back through `rowsOf`. It should pin that the order and the inclusive bounds are unchanged, and that bad dates still report `from` and `to`. The checkout test now checks the closed count through the value returned by `setQuery`, which is the row count: one row for card 8001 in state "是".